The player's transport state travels as a bare integer: 0 stopped, 1 playing, 2 paused. The playback thread, the toolkit facade, the MPRIS service, the terminal session and the tests each compare it against literals or their own private constants. Nothing stops a caller from comparing against the wrong number, or keeps these copies in agreement. I want the state to have one shared, named definition that everyone uses, so a mix-up fails to compile. The playback thread's play and prepare calls, which take runs of unnamed bools, should also say at the call site what each flag means.

Today CThrAudioPlay keeps transport_ as std::atomic<std::int32_t>. TransportState() returns it, and its only documentation is the comment "0 stopped, 1 playing, 2 paused". PlayItem checks transport_ == 2 to decide whether a repeat request resumes a pause. It also stores whatever int engine_->TogglePause() returns. The facade mirrors the same atomic int. The MPRIS service defines its own kTransportStopped, kTransportPlaying and kTransportPaused, and the terminal session compares against a literal 0. The meaning lives in each reader's head, which is the real problem.

The fix is a scoped enum in a shared core header, held in std::atomic<core::Transport> on both the thread and the facade. I prefer this to one shared set of int constants. An enum class will not silently compare with a stray integer, and it gives switches like PlaybackStatus a type to work over. The MPRIS constants go, and that file pulls in the enum through a using-declaration.

TogglePause in the engine still appears to return an int. Rather than convert it inline inside PlayItem, I'll give the thread a private TogglePause() that flips the output, stores the new Transport and reports paused or resumed. The conversion then sits in one place. It still needs a look at what the engine returns, so the mapping stays exact.

While I'm in the header, PlayItem(item, bool, bool, bool) and PrepareNext(item, bool, bool) are hard to read at call sites. Dispatch currently passes two masked lParam bits plus a literal false. I'll replace the bools with small option structs (byUser, force, backwards; markFailure, requireMultiInstance) that have defaults, so Dispatch can use designated initializers. I'll also declare StartSlot, returning kStarted, kInterrupted or kFailed, to name the path from a freshly started slot to a running output. Its body and callers are still to be written or moved into it. The Links change in the constructor, where worker fields move under links.worker, is a matching edit in the track-slot code that this file has to follow.

The tests that asserted TransportState() against 0 or 2 must compare against core::Transport::kStopped and kPaused instead. The existing cases keep their value: a playlist played end to end ends stopped, a pause reads as paused, replaying the paused item resumes it rather than restarting, and a play request past the end stops and reports stopped. For the option structs, a test should check that a forced replay of the paused item restarts it, and that an unplayable item skipped backwards posts previous rather than next.